Depth ordering of the screen polygons is slower than it needs to be. Each polygon record holds a depth key and a depth bucket alongside its texture, row range and vertex data. The bucketing pass and the placing pass only need the key and the bucket, but they still walk the whole records, so most of each fetched line of memory goes unused. The polygon record should shrink, and ordering should read compact per-chunk data in sequence. Draw order must stay exactly the same, and running out of memory should still end quietly in failure.

Right now SetUpFaces computes each face's depth key as the largest z of its three corners. It stores that in poly.depthKey, and it uses the same value to set chunk.firstKey for the first polygon and to update chunk.smallest and chunk.largest. OrderByDepth then makes a pass over every chunk. It reads poly.depthKey, maps it through GuessedDepthBucket, writes the result into poly.bucket and counts it. Later passes walk the polygons again, either backwards to fill ctx.drawOrder or to copy them into out, and index place by poly.bucket. So every ordering pass strides through full ScreenPolygon records. Those records carry a TextureBlock, row bounds, counts and flags. The sort needs only one double and one small integer from each.

The cause is data layout. It is not an algorithm problem. I want the key and the bucket in their own dense arrays on FaceChunk: depthKeys as a GrowBuffer of double, and buckets as a GrowBuffer of uint8_t. Then the counting loop reads doubles one after another, and the placing loops read bytes. I can also drop depthKey and bucket from ScreenPolygon, which makes every record smaller for rasterisation and for the copy into out. I'd rather do this than keep the fields and prefetch, or sort an index array of pairs. It is the smallest step that makes both loops stream memory.

Storing the bucket as a byte assumes GuessedDepthBucket always returns a value below 256, that is, kDepthBuckets fits in a uint8_t. I need to check that constant, because otherwise the narrowing would quietly corrupt the order. In SetUpFaces I clear chunk.depthKeys along with the rest of the chunk state and reserve faces entries next to the polygon and pool reservations. A failed reserve returns early with chunk.ok unset, as it does now. I push the key only after the polygon is pushed, in the same condition. That keeps depthKeys[i] aligned with polygons[i], and a failure of either push returns just like a failure of the polygon push does today. Faces that are culled or skipped never reach either push, so the two arrays stay the same length.

In OrderByDepth the buckets array is written by index through Data(), not pushed. So before the parallel bucketing pass, and outside ShareOut, I reserve each chunk's buckets to its polygon count and return false if that fails. Reserve should guarantee the capacity that Data() writes into. I need to confirm that GrowBuffer's Reserve gives writable storage of that size without a Resize. Otherwise the size stays at zero while the data is valid only up to capacity, and it is worth deciding whether that is acceptable or whether I should call Resize. The single-chunk, single-thread path that fills drawOrder and the other path that copies into out both read buckets[i] instead of poly.bucket. The copy still takes the whole polygon, because the destination needs it.

Other code may still read depthKey or bucket on ScreenPolygon, perhaps in rasterisation, debugging or tests. Removing the fields will make any such use fail to compile, which is what I want. Each one needs to move to the chunk arrays.

A test should check that the draw order matches what the old per-record fields produced on a scene with many chunks and threads, and also on the single-chunk path that fills ctx.drawOrder. That includes polygons with equal keys, whose relative order depends on the reverse walk. It should also check firstKey, smallest and largest, and that a forced allocation failure in either new buffer makes ordering or setup report failure instead of reading past the end.